When a stream is stopped and then restarted with ZRN_StreamRestart, the first reads of the new run can return scans left unread from before the stop. They can also report the stop's final status. The device counts scans from 0 again on restart, so those leftovers are out of place. A restarted stream's reads should see only the new run, starting at the device's scan 0.

Today StreamInNanny::Start makes a fresh watchdog when the old one is not running, which gives new threads and a new stream connection. It leaves the StreamBucket alone, though. Its ring still holds scans that piled up unread before the stop. The status set when the stream ended is still there, and so are the error flag, the device backlog count and the pending-dummy bookkeeping. After a restart, a reader drains the old scans first, or sees the old status, even though the device numbers its scans from 0 again. I plan to give StreamBucket a Reset that discards the ring and clears the backlog, status, error flag and pending counters. Start will call it only in the branch where no watchdog is running. That way no producer thread can be writing into the ring while it is cleared. It also keeps a Start on a stream that is already running from wiping live data. ClearStreamStatus on its own would not be enough, because stale scans would remain in the ring. The same branch also covers a stream that an error ended.

The test opens a K7 with AIN0 as a counter from 0 in steps of 1, and lists AIN0 together with the scan number. It does two runs. In each, it reads scans and checks that both values equal the expected index starting from 0. It then sleeps so that unread scans build up, stops and restarts. The second run pins down that reading begins at scan 0 with no leftovers.